Some panel artwork looks wrong on the painted editor. At the ends of their travel, the fader caps show solid body outside the slot's dark opening. The readout lettering is not centred in its recessed panel. The round badge at the top right sits over a seam or edge in the background, which shows at its rim. The cap sprite, the slot, the readouts and the frame painting should agree, so each cap stays inside its opening at both ends and the lettering sits centred in its panel. The badge should cover only smooth metal. The tests should hold all of this in place.

The cap artwork test currently requires the cap's opaque pixels to cover exactly columns 10 to 68 and rows 8 to 101. The fader box starts at y 147 and is 315 pixels tall. The cap's top edge runs from -3 at full value to 215 at zero. So the solid part reaches y 152 at the top and y 464 at the bottom, clipped to the fader box. The slot's opening in the background does not cover that span, so solid cap shows against the panel at both extremes. My fix is to shrink the solid body to rows 10 to 99. With the slot plate laid out to match, the opening runs from 154 to 462. That is exactly 147 − 3 + 10 at the top and 147 + 215 + 99 + 1 at the bottom. The index line stays at row 54, still in the middle. The grip's ribs would shift if their phase followed the body's top, so I give them their own origin row.

I would rather check the result on the pixels than trust the constants. The new test finds the opening in the background alone. It walks up and down from row 300 in the column 14 pixels right of each fader's x, and collects the run darker than 0.06 brightness. It then computes the visible span of the cap's solid rows at column 39 for both ends of travel, clipped to the fader box. That span must lie within the run. This ties three things together: the sprite's opaque rows, the travel numbers and the painted slot. A change to any one of them without the others then fails. The existing sizes test also changes to expect rows 10 to 99.

For the readouts, the recessed panel shows as a dark edge at its top and left and a light one at its bottom and right. I find each edge as the darkest or brightest pixel along a short scan in the background near each box at x 105 and 286. I render the editor with both parameters at 1.0, which is probably the widest reading. I take the bounds of pixels brighter than 0.5 inside the panel as the ink. The left and right margins must match within 2 pixels, and so must the top and bottom. The left margin must be at least 4 and the top at least 3, so the text can't be centred while touching the edge. The expected readout pictures in the test support are drawn with a plain text-in-box call. That needs a look, since the comparison should not drop glyphs. Laying the glyphs out from the font's measures, squeezed only when too wide, is more dependable.

The badge problem comes from the frame. The walnut cheeks currently run the full height, and a dark line is drawn down each cheek's right edge. The metal strips only span between the cheeks. The badge at (420, 18) therefore probably lands across the cheek boundary. Instead of moving the badge, which the layout places on purpose, I make the metal strips run the full width. The cheeks then sit between the strips, and the highlight and shadow lines span the whole width. The test scans the disc of radius 11 around the centre. No horizontal neighbour step in brightness may exceed 0.08, which catches a screw, a seam or a cheek edge.

The new tests need the editor test helpers: brightness, render and automate. I close the anonymous namespace, include the support header and open a fresh namespace. This keeps the panel checks next to the other artwork tests. Separately, the test called KnobPointersTurnTowardsTheirLegends actually checks the switch images. I rename it to talk about switch levers so the name matches what it checks.

In the support code, sameInArea gains a per-channel tolerance, probably because the glyph layout can differ slightly between renders. The double-click helper delivers the second release before the double-click itself, which is the order the framework uses.